The horizon window, like the sky explorer and 3D scan windows, drives PstRotator through its own raw UDP client and server pair. The main window also reaches into its widgets to set it up. The rotator link should be shared and deliver its answers on the UI thread. The main window should prepare the horizon window through a few named operations rather than poking its labels, buttons and progress bar directly.

Today TForm23 holds IdUDPClientHorizon and IdUDPServerHorizon. Callers such as the main window's shutdown path switch them with platform::switchLink and send StopCommand bytes themselves. The listener runs on its own thread, so answers arrive off the UI thread. The sky explorer documents exactly that for its read handler. I am replacing the pair with a station::RotatorLink that posts into a platform::UiMailbox. The mailbox is declared before Rotator so it is constructed first and destroyed last, and it outlives the link. Callers then speak in verbs like Switch, Stop and AskAzimuth instead of protocol bytes.

The sky and scan windows get the same treatment, so one link type serves all three. The main window currently sets up the horizon state line, progress, step radio buttons and phase text itself. I want to expose ShowRotatorPresence, ResetProgress, ShowStep and ShowPhase instead. ShowStep needs care for a step off the list, which should check no button. Callers of the old members must all move over, including Button2Click's double Stop. A test should check that Switch(false) followed by Stop leaves no handler touching a destroyed form, and that ShowStep with an unlisted value clears every button.